Two gaps need closing. First, exclusion patterns leave out only directories. A file whose name, or whose path for a pattern with a separator, matches a pattern is still counted and sized, unlike du --exclude. Matching files should be left out too, and the footer should count excluded directories and files separately. A saved scan's marks cannot say which kind an entry was, so they need their own count. Second, users want a -top=N option that lists the N largest files and the N largest directories. The lists must agree with the sizes finally reported, and must come out the same from a saved scan as from a live one.

Today TreeAddFile counts every file it is handed. It bumps the node's fileCount and totals.files, tells the sink, and charges the data under each cluster candidate straight into l.local and l.waste through ChargeFileData. Exclusion is only consulted in TreeAddNotRead, so patterns act on directories alone. Yet totals.excluded is described as "entries", and a dump's NotRead::Excluded mark lands in the same counter. Nothing ranks files or directories by size.

For file exclusion, I check Excluded against b->rel and the file name right after TakePlace. That way the file still holds its place in the directory's table, but it adds no count, size or waste. It goes into a new totals.excludedFiles. The sink hears it as notRead with NotRead::Excluded, so a dump marks it the way it marks an excluded directory. Reading a dump back, that mark no longer says whether the entry was a file or a directory. I therefore capture whether the mark came in as Excluded before the pattern check rewrites why, and count such entries in excludedListed instead of excluded. Excluded then really means directories, and the header comment needs to say so. BuildTotals grows two fields, so the zero initializer in BeginTree needs eight values.

The harder part of the lists is that sizes depend on the cluster. When none is given, ChooseCluster only settles it in FinishTree. Collecting one list and re-sizing at the end would need every file kept. So I keep one file list and one directory list per candidate, bounded by settings.topCount. Each file is offered under candidate k with what it adds under that candidate. To know that amount, ChargeFileData has to fill locals that I then add with AddSize. With dirListingSizes only candidate 0 applies, and the file is offered by its listed size. Outside dirListingSizes, a further name of a hard-linked file returns before any offer, so only the first name appears.

A directory's own bytes are complete only in CloseLevel, after its table padding is added. I offer them there, before BCut trims rel. The path is rel without its trailing character, and the root gets an empty path. Directories not entered are not offered. In BeginTree, candidates beyond CandidateCount get lists of size 0, so unused slots cost nothing.

In FinishTree I pull out the existing search for the candidate matching the chosen cluster into CandidateOf. It is used when b->candidates is set, with 0 otherwise, which I take to mean a given cluster. FinishDeferred keeps using that k. The chosen pair moves into b->top, every per-candidate list is reset to free memory, and both ranked lists are sorted. The FinishTree comment should mention the ranking. TreeBuild needs the arrays and the TopLists member, and BuildSettings needs topCount. The scan-side plumbing, the report and the -top option are probably elsewhere and still need a look.

For tests, the scan-save-readback round trip should add random exclusions, one a bare name and one a path, plus random topCount values. It should then require that the rebuilt tree's file and directory lists equal the scanned ones entry for entry and in order. It should also require that excludedListed equals the scan's excluded plus excludedFiles. The footer tests should cover the new "directories, files" wording, singular and plural forms, and the separate saved-scan count.